On the station view, one tile per port grows as wide as the port's full device path. Long by-path names therefore push the tile grid off the screen. Inside a tile, the counters line wraps and crowds the Log and Trace buttons, and long state lines such as "flashing: section BITMAP block 10 of 12" can wrap too. The counters also say "1 boards". I want tiles of a modest, predictable width that still fit the state text on one line. A long device path should be shortened in view, and the full path should still be reachable. The counters should read naturally for a single board and before any board has run.

A StationTile today shows the device path in a plain QLabel spanning grid columns 2 and 3 of the top row. The label is selectable by mouse and carries the path as its tooltip. A QLabel that does not wrap asks for its whole text width as its minimum, so a long by-path name sets the floor for the tile's width. The tile itself sets no minimum width of its own. Row 4 holds the counters, word-wrapped across two columns, with the Log and Trace buttons in the last two columns beside them. The counters text always says "N boards", which reads wrongly for one board, and the verdict starts out as a bare dash.

The station view is about to cap its column count by dividing the screen width by the first tile's minimumSizeHint width. That only works if a tile's minimum is something sensible and not the length of whatever device string the first port has. So the tile needs a floor that I choose and the device label must stop dictating one. I'll give the tile a minimum width of about 42 average characters, which is enough for the "flashing: section BITMAP block 10 of 12" state on one line. The device label gets a small fixed minimum of 8 average characters.

For the label I'll subclass QLabel and override minimumSizeHint and paintEvent. The paint draws the text elided in the middle to the contents width, in the palette's WindowText colour, left-aligned and vertically centred. Middle elision suits by-path names because their start and end differ from port to port while the middle is shared. I could have called setText with an elided string on each resize. But then text() would no longer hold the full path, and the tooltip is built from it. Keeping text() intact and eliding only at paint time avoids that. The cost is losing mouse selection, since I paint the text myself. The tooltip still gives the whole path, so I'll drop the selectable flag rather than pretend it still works.

Layout in the tile changes to match. The Log and Trace buttons move to the top row in a small horizontal layout in column 3, each with a Fixed size policy so they never stretch. That leaves the device label alone in column 2, which already carries the stretch. The counters then get the whole bottom row across four columns with no word wrap. The verdict loses its dash placeholder and gains the accessible name "last verdict" so a screen reader still announces it. Reset shows "no boards yet" in the counters. BoardEnded chooses "board" or "boards" from f.boards.

Elsewhere, the view needs its own work: capping columns to the screen, fitting the window once it is shown, and keeping the crystal list and files label from widening the top rows. I still need to check that Reset or the verdict's first update gives the verdict sensible text now that the dash is gone. I also need to check that nothing else relied on the device label being selectable.

A test should check that a tile built with a very long device path reports a minimumSizeHint width near the chosen floor and not near the path's width. It should check that the device label's tooltip and text() hold the full path. Log and Trace should sit on the top row and stay fixed in size. After Reset the counters should read "no boards yet". After one board they should say "1 board: …", and after two "2 boards: …".